Nothing checks what the geosphere builders do when memory runs out partway through a build, after the up-front size check has passed. The documented contract says a memory failure leaves the mesh unchanged and reports kGeosphereMemoryError. We want a test for that. CreateGeosphere and RebuildMainGeosphere should both report the failure with that message, leave the element's geometry, frequency and the scene's symmetry and level settings untouched, and still close the progress window. A few over-long lines in the geosphere sources and tests should also be wrapped to the project's width.

BuildGeosphere refuses a build up front in two cases. One is when the vertex or corner counts pass INT32_MAX. The other is when memoryMayHold says there is no room for about 2.5 times the mesh array size. Both of these return MeshResult::failure(kGeosphereMemoryError). The header promises more than this: "On failure (memory, …) `mesh` is unchanged". An allocation can still fail after the estimate passes, and no test covers that path. I still need to confirm how the builders turn a thrown std::bad_alloc into that failure and where they close progress.

The simplest way to force the failure is through the scene services. A RecordingServices subclass whose progressStep throws std::bad_alloc fails the build after it starts, on the first reported step, with no real memory pressure and nothing platform-dependent. Before the builds, I set the element to a single triangle with freq 4, turn SymmetryOn off and set LevelCount to 5. Those values are unlike anything a frequency-3 build would leave, so any partial write shows up.

I run CreateGeosphere and RebuildMainGeosphere in one loop. Each must report failed with kGeosphereMemoryError. Afterwards the vertices must still equal the single triangle's, freq must stay 4, symmetry must stay off and LevelCount must stay 5. progressEnds must be 2, one per call, so the progress window closes even when the failure comes from inside the build.

While I'm here, I wrap the long lines the formatter now breaks. That covers the buildInto signature, the memoryMayHold call, meshArrayBytes, the BuildGeosphere comment, a few subdivision test lines, and the sphere-radius loop in this test file. Their behaviour stays the same.